When a user prints from the editor or opens printer set-up, the program shows Qt's raw print and page set-up dialogs. These ignore the program's localisation: their captions, buttons and labels do not follow the chosen language or dictionary. They are not centred over their parent, and the copies and collate settings are not carried through the dialog host. The dialog host's print entry does nothing. Printing and printer set-up should open localised dialogs like the file and colour dialogs do, sit over their window when asked, and report copies, range and printer back.

Today the Qt dialog host answers RunPrintDialog with a flat false, and a comment says printing goes through the program's own dialogs. The editor's Print and PrinterSetup build a QPrintDialog or QPageSetupDialog directly, set PrintToFile, and hard-code one copy. So the localisation machinery never sees these dialogs. TranslateDialogWidgets and the control-id lookup cannot reach them, and Centre has no effect. I want the host to run Qt's own dialogs in the same way it runs the file dialogs, and the editor to call through TLxPrintDialog and TLxPrinterSetupDialog.

The translation tables key controls by numeric id, but Qt's dialogs only have object names, and some names repeat: "label" shows up in both copiesTab and printerGroup. So I keep a small table of id, box and name, look each name up inside its box where one is given, and set an "lxControlId" property. The accept and cancel buttons have no useful names, so I take them from the dialog button boxes by role and mark them as 1 and 2. Qt's print dialog has no print-to-file box, status or comment, and its set-up dialog shows no printer, so those ids stay unmapped. I would rather leave them out than map them to something misleading.

Texts cannot be applied just once. Qt sets its own strings again when it is shown and when a translator changes, and LanguageChange arrives before Qt has finished. So an event filter applies the texts on Show and WindowActivate, and after LanguageChange it defers the apply with a zero-delay single shot on the dialog so Qt's own retranslation comes first. Centring needs the real size, so it also hangs off Show. The filter lives on the stack and I remove it before it goes out of scope.

On printers, when the spec's printer is a TLxQtPrinter I work on its QPrinter directly, so orientation and other set-up choices persist into later prints. Otherwise I make a local QPrinter seeded with the device name and copies, clamped to at least 1, and write the copies back afterwards. For the print dialog I map the options. PrintToFile is on only when the program asks for it and does not disable it. Page range and selection come from their flags, and collate is always on. Min/max and from/to are set only when MaxPage or ToPage is positive, so unset specs keep Qt's defaults. On accept I read back the range, the pages and collate. Print-to-file counts as set when the output file name is non-empty. For copies, a printer that supports multiple copies makes them itself, so I answer 1; otherwise the answer is its copy count. LxPrint applies the same rule so the editor repeats the document only when it must.

Other changes follow from this. The dialogs header gains TLxQtPrinter, LxPrint and LxPrinterSetup, and the editor dialogs drop their Qt print includes and forward to those. The object names LxPrintDialog and LxPrinterSetupDialog give tests a handle. The WhenModal helper moves into a shared test header so the editor tests can use it too.

Tests should pin down the German captions and texts on #1, #2, collate, gbPrintRange, printAll and properties in the print dialog, and that the dialogs are centred over their parent. The editor's menu actions should open dialogs with the expected object names. A landscape orientation chosen in printer set-up should still hold when printing to a PDF. The test set-up needs a couple of processEvents calls after installing the translator so Qt's widgets settle first.